The image loading code for bitmap and icon files does not follow the project's automatic formatting style, and neither do a few other sources nearby. Trailing comments are hand-aligned with extra spaces, several statements or case labels share a line, and some lines run well past the column limit. Running the formatter on these files produces churn that has nothing to do with the edit being made. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can be enforced.

The bitmap reader was written by hand, not through the formatter, and it shows. Fields in `Dib` carry trailing comments padded with three or eight spaces to line them up. `read_dib_header` puts `case 1: case 4: case 8:` on one line, and the default 16-bit masks are three assignments on a single line. `convert_rows` does the same with `b = ...; g = ...; r = ...;` in every case of its switch, and again when it writes `target[0..2]`. Several expressions are far too long for the column limit: the source row address in `convert_rows`, the `image_bitmap_create` call in `image_from_bitmap_file`, the PNG decode call and the `colour_offset` and `mask_row` computations in `image_from_icon_file`. The same habits appear in the header that declares `NativeImage`, in the PNG tests, in the shortcut code and in the folder helper.

I don't want to fix these by hand. Hand-fixing tends to produce a layout the formatter then rewrites again. I'd rather run the formatter over each affected file and accept its output whole. That means a single space-then-two-spaces rule for trailing comments, one case label per line, one statement per line, and wrapping long expressions after `=` or after the opening parenthesis of a call with a continuation indent. Where the formatter would collapse something, like the `for (...; ; ...)` in the folder helper into `;;`, or pull `key` back onto the first line of `shortcut_choose_table`'s parameters, I take that as is too.

Nothing here should change what the code does. The one place where I want to look carefully is `colour_offset` in the icon path. It is a sum of the header size, the palette size times four and a parenthesised conditional that adds 12 for a 40-byte header with `BI_BITFIELDS`. Rewrapping must keep that conditional inside its parentheses so the `?:` still binds only to the last term. The formatter only moves whitespace, so the tokens stay the same. I still want to read that hunk after the run. The same goes for the `mask_row` ternary and for the `pixel` accessors in `NativeImage`, which become multi-line bodies with identical expressions.

Splitting the grouped case labels into separate lines keeps the fall-through exactly as before, because no statement sits between them. Splitting the semicolon-chained assignments keeps their order, which matters nowhere here, since each writes a different variable.

The test file is part of this too. Its comment spacing and the continuation indent of the nested `rows` initialisers in `rgba_picture` and the 16-bit test change, but the byte values themselves must not. I'll check that no literal moved between rows when the inner braces were realigned.

For verification, the existing image tests are the behaviour check. They cover RGBA, RGB, four-bit palette with and without transparency, 16-bit and grey PNGs, and they should pass without edits to their expectations. Beyond that, what should be pinned down is formatting itself. Running the formatter again over these files must leave them unchanged, and ideally a check in the build enforces that so the drift does not come back. Other sources in the project may have the same problems; they probably deserve the same treatment, but they still need a look before I touch them.